Several receive-view tests (the hold during a PTY flood, the drag during a flood, and the Ctrl+C copy-and-send case) each repeat the same setup. They build a shown window, create a pseudo-terminal device, open the window's serial port on it and check that the port opened. The repetition clutters the tests and makes the opening step easy to get subtly different from one test to the next. The wanted outcome is one shared way to get a window already linked to a device over serial, with the open checked in one place.

Today each of these tests creates a ShownWindow and a separate PtyPeer, calls openSerial with the peer's devicePath, and then checks window.PortOpened. The device and the window live as two unrelated locals, so each test re-states how they connect. The only thing the tests care about is a window whose port is open to a device they can send from and read.

I'm putting the pairing into a fixture, SerialLinkedWindow, that owns both the window and the device. Its open() reports success, so each test keeps a single QVERIFY on it. A check that fires inside a helper's constructor wouldn't stop the test function, so a boolean that the test verifies is the reliable way to fail early. The tests then take window and device as references into the fixture. The rest of each body, such as device.send and the QTRY checks, stays as it is. The header it comes from is linked_window.h, and the include of peers.h probably goes away here, as long as linked_window.h brings PtyPeer in. That needs a look.

There is one edge case in destruction order. The fixture should close the port, or destroy the window, before the device goes away, so the window doesn't read a vanished PTY during teardown. I'll order the members with that in mind. What the tests should pin down stays the same as before: open() fails if the port doesn't open, the flood and drag behaviour still holds, and Ctrl+C still copies and still sends 0x03. Other tests that open a serial port the old way could move to the fixture too, but I'll check which ones first.